A run-length TGA file can declare huge dimensions yet pass the data check, because a few run-length bytes can cover a vast number of pixels. Loading such a file today decodes everything into a large buffer before the bitmap refuses the size. The loader should refuse an oversized image up front, before any decoding, and report it as a TGA error ("TGA image too large").

Right now LoadFromStream checks the header type and runs TGADataProblem. It then sizes a pixels vector as Width × Height × bytes per pixel and decodes the whole stream into it with ReadTGAPixels. Only after that does it build the TBitmap and call SetSize. For a run-length file declaring 16384 × 4097 at 32 bits, about 1.1 MB of run bytes is enough for the data check. The loader then allocates and fills hundreds of megabytes, and only afterwards does SetSize throw EInvalidGraphic. That exception also is not a TGA error, so callers see the wrong kind of failure. I'd rather not duplicate the bitmap's size limit in the loader with a hand-coded pixel cap. Instead I'll create the bitmap first, set its pixel format by depth (pf24bit for 24- and 8-bit, pf32bit otherwise), and call SetSize inside a try. I'll translate EInvalidGraphic into ETGAException("TGA image too large"). Only then do I allocate and decode, so the bitmap remains the single authority on limits.

The refusal test builds that 16384 × 4097, type 10, 32-bit header with 1,100,000 zero bytes and expects that exact message. The test's error helper currently resizes every header to 18 + 64 bytes, which would truncate this buffer. It needs to keep the larger size. The DDS fuzzer should probably also drive the DDS picture path and tolerate the bitmap's size refusal.